The code in this file, the proxy summary and application proxy helpers in the net namespace, does not match the project's agreed formatting. Some lines run past the column limit, and one ternary continuation is off by one space. These lines should be reformatted to the common style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now applicationProxy picks between HttpProxy and Socks5Proxy with a ternary. Its second branch sits one column too far right, so it does not line up under the first. In proxySummary, the HTTP/SOCKS5 ternary and the QStringLiteral("%1 %2:%3").arg(...) call each sit on very long lines that go past the column limit the rest of the project seems to follow. The same sweep is hitting the settings accessors, the rate formatters, and the test data rows, so this is probably a formatter run across the whole tree. The simplest fix is to apply that formatter's output by hand. I won't restructure anything, for example by pulling the type string into a helper.

The result has to be a whitespace-only change. The "直连" direct-mode string, the HTTP/SOCKS5 choice on kTypeHttp, and the host:port arguments all stay as they are. The existing test rows for proxy type and summary, such as "SOCKS5 127.0.0.1:10808" and the upper-case HTTP case, should still pass unchanged. That is enough to show the formatting did not change behaviour.